In the row layout's cell drawing code, the local value that holds the bottom border thickness has a vague name that reads like padding or leftover space below the content. It should be named so readers can see it is a border width. Vertical alignment output must stay exactly the same.

In takeDrawing, each cell's height is h plus extraHeight. The free vertical room is that height minus top, minus a value called below, minus padTop, remaining and padBottom. Center alignment then offsets by half the room and Bottom alignment by all of it. The value called below is mergedBottom when the cell spans extra height and bottom otherwise, so it is a bottom border width. Sitting next to padBottom in the same expression, the bare name makes it look like padding or spacing. I rename it to borderBelow and leave its value and the room formula alone.

I prefer the rename over a comment or inlining the ternary. A comment can drift from the code, and inlining makes the room expression harder to read. Before finishing I still need to check whether the old name is used further down the function, so every use gets renamed. Nothing about behaviour changes. Existing layout tests for Center and Bottom offsets, with and without merged cells, should pass unchanged, and that is the thing to confirm.